Test helpers for writing a scratch file into a temporary directory and reading a file back are copied into several test files under different names. One copy ignores a failed open, and another checks the open but not the write. A failed setup write can go unnoticed and surface as a confusing later failure. One shared helper should fail the test when the write fails.

Today one header has its own WriteFile, which EXPECTs the open to succeed but ignores what file.write returns, plus a ReadBytes that returns an empty array when the file cannot be opened. A channel-table test file has an anonymous-namespace WriteText that silently skips the write if open fails. It returns the path either way, so a broken fixture looks like a parse failure. I'll put WriteFile and ReadBytes into the shared MdaTest header next to ReadDataTable, which already includes QFile and gtest. It also needs QTemporaryDir. The new WriteFile EXPECTs that the open succeeds and that write returns a non-negative count.

The old header keeps its callers compiling with using-declarations, so I don't have to rename call sites there. The channel tests call MdaTest::WriteFile directly. ReadBytes keeps its empty-on-failure behaviour. The existing tests that write fixtures already exercise these helpers. I still need to check that both test files include the shared header.